When a registry key deletion cannot be written back to the Wine system.reg, the code now just returns a plain status. That can happen when a Wine server holds the prefix, or when the file is unreadable, foreign or unwritable. Such failures should instead end the run with the standard "Run-time error" report, one that gives the number and the reason. Tests then need a simple way to assert that a call fails with a given error number and message.

The registry tests today check the returns of RegDeleteKeyA against status::WriteFault, status::AccessDenied or "not Success". Once a deletion the file cannot carry out raises sysaccess::RuntimeError, those checks no longer hold. Every such test would need its own try/catch. I'd rather give the shared test-helper header one function that runs a callable and catches RuntimeError. It then checks number() against the expected code and checks that what() begins with the expected text. If nothing is thrown, it records a failure. The prefix match matters because the messages go on after a fixed lead: "The machine image is in use by Wine" is only the start.

I use a std::function, so call sites can pass lambdas that capture the registry. I use EXPECT rather than ASSERT, so the checks that follow still run and still show that the key, the file bytes and memory are untouched. A std::logic_error, or any other exception, should propagate and not be swallowed. For that the helper needs gtest and RuntimeError included here.